The analysis pipeline reads its timing seconds straight from the game's stopwatch, so the analysis layer depends on game code. Tests and benchmarks that run the analysis without a game have no sensible clock. The order of the stages is also private to the pipeline file. Other code cannot list the stages or run one stage by itself, as a benchmark or a debug command would want. The timing lines should keep showing the engine's turn time when a game is running, and fall back to something meaningful otherwise. The stage order should be checked at compile time.

Today AnalyseComplete prints "chrono au depart" and one "chrono apres <stage>" line per stage, and every one of those lines calls SecondesChrono from base/chrono.h. The stages run from the EtapesCompletes table in order. AnalyseCourte walks a local EtapesCourtes array, which is the intersections, Prendre, Connecter, disconnection threats, eyes, Vivre, static life and influence. Nobody outside this file can see either order, and nothing runs a single stage.

The clock coupling is the real problem. The game's stopwatch lives with the game, and the engine's own clock type is being reshaped into a HorlogeMoteur that carries a seconds function. So the analysis should stop including the chrono header and be handed a source instead. I'll keep a file-local function pointer, sourceSecondes, and a setter FixeChronoAnalyse that the program's initialisation calls with SecondesChrono. Until that happens, as in tests and benchmarks, the seconds count from the first timing line. I'll use a static steady_clock origin for that. This is better than printing zero, because a benchmark still gets useful deltas. I could have passed a clock into AnalyseComplete as an argument, but its callers don't all have one at hand. A setter at start-up also matches how IntersectionsModifiees is wired.

The stage orders move to the header as EtapesAnalyseComplete and EtapesAnalyseCourte. AnalyseComplete then iterates the public order and indexes EtapesCompletes by number. That only works if the table is laid out with Numero equal to its index and the public full order is exactly 0 to NOMBRE_ETAPES-1. A constexpr check, TableDansLOrdre, asserts both, so if someone reorders the enum or the table the build breaks instead of running the wrong stage. The existing size static_assert stays. ExecuteEtape takes a number and bounds-checks it (negative, or at or beyond NOMBRE_ETAPES, does nothing) before running it through the same Execute. That way the stage's time and counters get recorded just as the pipelines record them. The header comment has to say the earlier stages must already have run, because a stage alone doesn't rebuild its inputs.

Elsewhere, the game start-up has to include the pipeline header and call FixeChronoAnalyse(SecondesChrono) after RemiseAZeroChronos. The choosing code stops calling SecondesChrono directly and uses the HorlogeMoteur's function, and its header drops base/chrono.h. The include order here gets tidied too, since board/incremental.h was out of alphabetical order.

Tests should pin down that AnalyseComplete still runs every stage in the same order with the same line texts. With a fake source installed, the printed seconds should be that source's values. ExecuteEtape should leave the same counters and times as the corresponding stage inside a full run, and ignore out-of-range numbers. AnalyseCourte should still run the same eight stages in the same order. ReinitialiseAnalyse probably does not reset the clock source, which is worth a look for test isolation. A test that installs a fake source should set it back to null afterwards.